The circuit table test checks each section's drawn parts against what the engine is filled with, but it skips the line rectifier, the secondary section and the control section, so their table entries can drift unnoticed. The line rectifier's diode set per case is also written out twice, once in the fill and once in the line-side model, and the "modes that sense a current" rule is duplicated between the control fill and the steady-state init. I want those sections covered, including the line rectifier's wiring on each line source it accepts, with the fill and engine reading one rule.

Today the test in this file loops over a list of section rules. Each rule builds a design, sets a variant, runs the fill, and compares the table's part counts with counts derived from the presence flags. The build hook takes only the variant, so every variant is filled on exactly one design. That is why the line rectifier cannot be covered. Its diodes depend on the rectifier case, and the case depends on both the form and the line's phase count. One design per variant would leave most cases unchecked.

There is also a duplication problem under the fill. The fill picks diodes with LineDiodesOfCase, an inline table in a header. The line-side model stamps diodes from its own kCaseDiodes array. A test that only reads the fill's diodeNPresent flags would prove nothing about the engine if those two tables disagreed. The same applies to the control fill's hasVIS test (PEAK_CURRENT, HYSTERETIC_CURRENT, AVERAGE_CURRENT) versus the steady-state init's controlMode 0, 3 or 4. I'll have both sides read one rule each from AnalVariants: LineCaseDiodes and ControlModeSensesCurrent. I'll drop the header table, and the model will keep a static_assert that the case counts match. The line-side file also needs to expose what each diode joins, via LineRectifierLayoutOf, so the nets can be checked against the real topology rather than a copy.

For the test itself, I'll change build to take a run index and return false for runs that don't apply. I'll give each rule a runs count, default 1. The line rectifier gets 4 runs, one per line source type. Each run sets SetLineSourceType(k) on a design fed from the AC line (with the doubler flag for the two doubler forms) and skips when CLineRectifier::SuitsLineSource rejects the pairing. The table draws one phase. The diode count is therefore the present flags divided by linePhaseCount. If that does not divide evenly, I'll return the negative total so the comparison fails loudly instead of rounding. The secondary rule counts the forward and freewheel diodes from the two quantity flags. The control rule counts the PWM comparator, the soft start and the current limit, plus the sensed-current VIS and UI through ControlModeSensesCurrent and the optional ramp, slope, hysteretic and current-amp parts.

There are two edge cases. First, CheckAllSections may reject a variant on a design and reset the topology, so I'll assert the topology again after it. Second, a variant could end up filled on no run at all. I'll count the filled runs and expect more than zero, so a wrongly restrictive SuitsLineSource can't silently hide a form.

A second test should pin down the rectifier's nets, not only its counts. For each form from 1 up, on each accepted line source, I'll read every table diode's anode and cathode net. Each net gets a role from the section terminals on it: "<line" or "<phase" means phase, ">bulk" means bulk, "ground" means return, ">midpoint" means midpoint, and "<neutral" means neutral. Anything else is reported as a problem. Repeated part names get a "#n" suffix to match terminal naming. On the model side, I'll keep diodes that touch phase 0 or touch no phase, which covers the bridge's neutral pair. Both lists are sorted and compared as readable strings. For any table net naming "<neutral", its role must equal the layout's neutral: midpoint for doublers, otherwise return or a node of its own.

Building the Filled struct now also needs the analysis settings and the first secondary rectifier record, so the struct gains both.